In the grid print parameters form, the "Carattere" buttons open a plain font dialog, so the user can change the face, size and style of the header and other texts but never their colour. The colour stored with each font is carried over untouched and cannot be edited. The user expects the colour of the text to be chosen together with the font, in the font dialog's effects area, as the system dialog used to allow. The chosen colour should apply on OK, be discarded on Cancel, and reach the parameter file when saved with "Salva in Default".

Today TFormAntStGrf::carattere reads the CarattereStampa, builds a QFont from it and calls sceltaCarattere, which wraps QFontDialog::getFont. On success it rebuilds the font with CarattereDaFont(font, c.colore), so the colour always goes back unchanged. Qt's font dialog has no colour field at all, which is why colour is lost as a choice. I want a shared helper next to SceltaColore and ScegliColore: it opens a non-native QFontDialog (object name FontDialog1, so the scripted modal tests can find it) and adds a "Colore ..." button, translated through base::TraduciFrase, that opens SceltaColore and shows a 16x16 swatch of the current colour as its icon. The dialog must be non-native, otherwise there is no widget tree to add the button to.

For placement I look through the dialog's group boxes for one that holds a checkbox and has a layout. That is the effects box, where a colour picker would sit in a system font dialog. If there is none, the button goes into the dialog's own layout at the bottom, and only if that layout exists. The colour is masked to 0xFFFFFF in the 0x00BBGGRR form, and setAutoDefault(false) keeps Enter from opening the colour picker. Cancelling the colour dialog keeps the previous colour. Cancelling the font dialog leaves both the font and the colour untouched, and only OK writes them back.

The form's hook has to change to take the colour as well, as std::function<bool(QFont&, quint32&)>, and carattere passes a local copy of c.colore and uses the result. The QFontDialog include leaves the form. A test should script the whole path: enable the header checkbox, press Button_CarInt, press Button_Colore, pick red in ColorDialog1, accept both dialogs, then check that carattereIntestazione.colore is 0x0000FF and that after "Salva in Default" line 19 of the parameter file reads 255.